When a folder on the way to a ticked find is swapped after the search, the cleanup can follow the new path and move something the search never saw. The swap might be a link pointing elsewhere or another folder renamed into place. If the new place holds items with the same names, sizes and times, they can end up in the trash. The wanted behaviour: such a find is skipped and reported as changed since the search, and nothing outside the place the search actually looked at is touched. When nothing was swapped, the cleanup works as before.

The cleanup re-checks each ticked find before moving it. The existing real-filesystem test, the one where a rewrite in the same second is caught, shows that the find's own attributes are compared. What I need to confirm is whether anything pins down the folders that lead to the find. If the check only looks at whatever sits at the path now, resolving every component on the way, then a replaced ancestor goes unnoticed. That can happen with a link put in place of Library/Logs or Downloads, or with another folder renamed there. The item at the end can carry the same name, size and modification time as the one found, so comparing those proves nothing.

The only thing that can tell the two places apart is identity: the device and inode of the find itself, and the inode of its parent as recorded during the search. For a folder find like a cache directory, the search has to record its inode too, not just file attributes. The cleanup then has to confirm, without following a link in place of a folder on the way, that the parent it reaches is still the one the search saw. If either identity differs, the posten is skipped with the existing "hat sich seit der Suche verändert" reason rather than a new one. This keeps the report uniform with the other staleness cases.

I could try to detect links alone by looking for a symlink anywhere on the path. That misses the second case, where a real folder is renamed into place. It would also be wrong for a home that is itself reached through a link. The search side is being taught to resolve the home to its real path, so walking and judging happen at the place itself. Identity checks cover links and plain swaps with one rule.

I need a test that pins both variants plus a control, run against the real Linux filesystem and the freedesktop trash. I'll put HOME and XDG_DATA_HOME inside a temp folder. The foreign folders must also live under the home, because outside it the temp folder counts as a system path and would be refused for a different reason, which would hide what I am testing. The test runs a real search with NurHeim set. It picks out the cache folder under Library/Logs and the file in Downloads, and asserts that the folder find's inode and both parent inodes are nonzero. Then it prepares foreign copies with the same names, swaps Logs and Downloads either by link or by rename, and runs the cleanup.

For the renamed-folder case I'll set the foreign x.txt's modification time to the found one's, so only identity differs. The expectations are these. With no swap, both items move and nothing is skipped. With a swap, nothing moves and both are skipped with the changed reason, in posten order. The foreign fremd.log and x.txt are still there, and the trash files folder has no com.beispiel.app.

Other places probably need a look too. The structure of a find has to carry the parent identity, and every producer of finds should fill it. If some older producer leaves it at zero, I need to decide whether a zero means "don't check" or "skip". The test only covers finds that come from the search, so that choice has to be made deliberately elsewhere.